The application shell has a header declaring its program-wide state but nothing defines it. That state covers the instance handle, main window, menus, UI font, product title, view-mode flags and child window handles. There is also no helper for loading string resources. Start-up code needs these definitions to link. It also needs string loading that always gives a terminated buffer, even when a resource is missing or too long.

The source file behind this header is still a placeholder comment. The header declares globals such as AppInstance, MainWindow, MainMenu, PlaylistMenu, UiFont, ProductTitle, MinTrackSize, FullScreen, BarInFullScreen and the child window handles, plus LoadText. Start-up code already uses them: InitApplication loads the product title through LoadText, and ResetProgramState clears the handles and flags. So I have to define every one of them here, with types matching the header exactly. I will rely on zero-initialization for statics, and leave resetting to ResetProgramState.

LoadText wraps LoadStringW. With a zero buffer size, LoadStringW returns a read-only pointer into the resource instead of copying, so a cap of zero or less must return 0 early and never call it. Otherwise I clear the first character first, so a failed load still leaves an empty string. If the result is negative or not below cap, I treat it as zero and terminate at that index. A test should cover a missing id (empty string, returns 0), a normal string, a cap of 1, and a cap of 0 (buffer left untouched).